When the app runs against the local development backend, the model chooser and the chat header show empty pictures. The shipped model catalogue leaves a version's avatar and its model's thumb blank. The local backend should fill in pictures for those versions itself and serve them. Each picture must look the same every time for the same name, and different names must give different pictures, so the screens look real during local work. Pictures the catalogue already gives must be left as they are.

Today the dev backend's configDocument passes the model_configs entry through untouched, apart from the api_keys fix-up. Any version whose "avatar" is empty, or whose model's "thumb" is empty, reaches the client with nothing to load. The entry is a JSON string inside the config document, so I have to parse it, walk its "versions" array and write it back with dump(). A malformed catalogue, a non-string entry or a missing versions array must leave the entry as it is rather than fail the whole config.

I'll fill a field only when it is missing or is an empty string. A non-empty URL stays, and so does a non-string value, since I can't tell what it was meant to be. The URL points at a picture route, /models/<id>.png, on this same backend. The id becomes part of a path, so I fill only ids that are non-empty strings of letters, digits and hyphens. Something like "../x" or "not routable" stays blank rather than pointing at a route that won't match. The route handler draws a PNG from the name, presumably through the PNG writer the backend already uses. Because the drawing depends only on the name, requests repeat byte for byte.

The test publishes a catalogue with three versions: one with blank pictures, one with real URLs and one with unroutable ids. It checks that the first is filled with backend.url("/models/oxu-swift.png") and "/models/swift-1.png", that the second keeps its URLs and that the third stays empty. It then fetches the avatar and asserts a 200 status, a decodable PNG and a 240×240 size. A second fetch must return identical bytes, and the thumb for a different name must return different bytes.